Arguments passed through the door, and plan texts given to plan.read, can come from a damaged file, an import or a page script. Deeply nested JSON, such as a hundred thousand opening brackets, can exhaust the stack and crash the process instead of producing an answer. Every such input should get a plain error message, and the door must keep answering later calls. Ordinary hostile but harmless input should behave as it does now: very long strings, -0, NULs inside strings, brackets inside string values, and the existing "not valid JSON" answers for overflowing numbers or lone surrogates.

Today, dispatch looks up the method and then hands argsJson straight to Json::parse with exceptions off. It reports discarded input as "The arguments are not valid JSON." and non-objects as "The arguments must be a JSON object." readPlanText does the same with its text argument and answers "This is not a Tovrika plan." on failure. No step limits depth. Even if the parse itself survives, the value it builds probably gets walked recursively afterwards by destruction, dump and checkPlan, so a deep enough input can exhaust the stack. That is a crash, not an error, and there is no clean way to catch it.

The fix has to act on the raw text, before any parse or tree exists. A depth cap inside the parser is possible, but a plain scan is simpler and can run in both places. I'll put a small shared helper in support, a deeperThan check against a kLimit of 256. It counts opening brackets and braces, and it has to skip the contents of string literals, including escaped quotes, so that "[[[[" inside a value doesn't count. dispatch runs it after the method lookup, so an unknown method still gets its own message, and before the parse. It answers "The arguments are nested more than 256 levels deep." readPlanText runs it on the plan text before parsing and gives a plan-specific message. That second check is needed because the text arrives as a string, so its own nesting never shows up in the outer arguments.

The boundary needs care. The outer object counts as a level, so a value with 255 brackets inside it is 256 deep and passes, while 256 brackets makes 257 and fails. Inputs that pass the scan still go to the parser unchanged, so 1e400 and a lone \ud800 still come back as invalid JSON. A 10 MB string, -0 and an escaped NUL remain acceptable.

The tests go in the door's test file, which also gets its include moved to the top. They should use table rows calling plan.check that cover the exact limit, one past it, 100,000 levels, brackets inside a string, the large string, the overflowing number, minus zero, the surrogate and the NUL. Each row checks ok, plus the exact error text when refused, and afterwards core.version must still answer ok. A second test takes a fresh plan from plan.new, adds a nested field at depths 200 and 100000, and expects plan.read to accept the first and refuse the second with the plan message.